The main window holds a single all-purpose record store and passes it to every screen and helper. The file name, the records in view and the current record are all one object. Each part of the window should receive only the piece it actually uses. That makes the dependencies clear and lets those pieces change separately.

Today TForm1 takes one RecordStore and keeps it as ClientDataSet1. It hands that same object to FieldBinder, InsertScreen, ViewScreen, ReloadOffer and CsvExchange, and calls setFileName on it in FormCreate. The store has been split into Catalogue, RecordView and RecordCursor. The catalogue holds the file and reloads. The view holds the field objects that captions and the grid model read. The cursor holds the current or pending record. The window is where those three pieces get wired to their users, so it has to receive and keep all three. I could have had the window build them from one owner, but taking them as references keeps ownership with the caller, the same way LanguageStore and Guard are passed in today.

The other changes follow from this. The header swaps its forward declarations and members, and I keep a comment tying m_view back to ClientDataSet1. The binder and InsertScreen move to m_cursor. ViewScreen takes all three pieces. ReloadOffer gets the catalogue. CsvExchange gets the catalogue and the view. FormCreate sets the file name on the catalogue. The constructor's initializer order must match the new member order to avoid reorder warnings. Whatever constructs TForm1 probably needs updating too. A test should check that the catalogue gets the Fascicolario.db path and that moving the cursor updates the binder and the grid.